Every picture codec (BMP/DIB/RLE, PCX, TGA, IFF/LBM) carries its own copy of the same wrapper, which turns an out-of-memory exception into a failed decode or encode. I want that behaviour kept exactly as it is, but defined once and shared by all codecs instead of repeated in each.

Right now each codec file defines a thin decodeX or encodeX function. It calls the matching Unsafe worker, catches std::bad_alloc, and returns an empty Dib or false. Each file includes <new> only for that catch. The codec tables then point at those wrappers. It is the same six lines in nine places, and the promise they keep is not written down anywhere. That promise is that the DibCodec interface reports memory exhaustion as failure, not as an exception, and that DibOwner cleans up the partial pictures. The shared helper header already holds things the codecs have in common, such as putIndex, so that is where this goes.

The DibCodec table entries are plain function pointers. So the helpers are templates that take the Unsafe worker as a non-type function-pointer parameter. Each instantiation is a real function with the right signature, with no lambdas and no runtime state. The header gains <new>, and the codecs drop their own <new> include, their wrappers, and point their tables at decodeOrFail and encodeOrFail instead. The RLE table keeps the BMP decoder and the RLE encoder. The header comment moves from "codecs" to the wider library, since Dib code uses it too. A test should check that a forced bad_alloc in a worker still gives an empty Dib or false.